When a user has many categories, the category picker sheet lists its chips in a scrollable area. When the sheet opens, it stays at the top, even if the current category sits far down the list. The same happens when keyboard navigation moves focus to a chip that is off-screen. The focused chip ends up hidden, so keyboard users cannot see where they are. Whenever a chip gains focus, the list should scroll to show it, including on opening. Also add test coverage that Escape dismisses the add-category dialog without adding anything.

The picker puts its chips inside a QScrollArea once the list is long. Focus does land on the current chip when the sheet opens, and a new test will check that the focus widget is that chip. But nothing brings a focused chip into the viewport. A QScrollArea does not follow focus inside it on its own, so a chip far down keeps focus while sitting below the visible part of the list.

The fix that works for every path is for the chip to react to its own focus. In CategoryChip::focusInEvent I call the base class, then walk up the parent chain to the first QScrollArea and call ensureWidgetVisible on it, with a small vertical margin so the chip does not touch the edge. This covers the chip focused on open and also Tab or arrow movement later, because both go through a focus-in. Doing it in the sheet after it sets focus would miss keyboard navigation. Finding the area by walking parents keeps the chip unaware of how the sheet is built. When the list is short and there is no scroll area, the loop finds nothing and does nothing. The header needs the override declared, and the chip's source needs the QScrollArea include.

The test starts at 800×600, adds sixty categories and makes the last one current. It checks that the scroll area really overflows, meaning the vertical maximum is above zero. It then checks that the last chip is current and holds focus, and waits until its rect, mapped into the viewport, lies inside the viewport rect. Layout and scrolling may settle after the sheet opens, so the containment check has to retry (QTRY_VERIFY) rather than check once. Separately, I add an Escape row to the add-dialog data set, pressing Escape in the entry, and expect an empty result, matching the cancelled case.